The optimiser only handles problems whose objective is the final mass, with constant thrust and flow. A classic description such as the guided Orvalon 5 cannot be studied. Its flight has thrust and flow on a schedule, a core cut-off at a given radius on a given transfer orbit, an upper stage lit at its own loaded mass, and a spacecraft mass sized from the flight, including the adaptor sized from the largest force on the core's top. I want to optimise that spacecraft mass for such a description and check that the optimum at least matches the description's own guided flight (96,804 kg).

The derivative test runs two cases today: the exponential air and the standard atmosphere. Both set q_max to 40000 and qalpha_max to 800, so every kind of row the transcription has gets checked against finite differences: collocation, links, the three target rows, and the two path limits. The header change gives the layout new rows. Each cut_r, cut_rp and cut_ra adds a link row, and the phases that load the core's top add path rows. When sizing is active there is also one extra variable, `top`, the largest force on the top. The point rates gain a slope along the phase's scaled duration (`ftau`), because a scheduled thrust depends on the time into the phase. None of these is exercised yet.

I add a third case, kind 2, rather than folding the new pieces into the first two. It puts Fdot and mddot on phases 0 and 3, and the comment says one of them has free duration, so `ftau` is probably reached there. It sets a cut-off radius, perigee and apogee on phase 1, sets mass_after on phase 2 to 0.9 of m0, gives phases 0 and 1 a top mass and area, and turns sizing on. I switch both path limits off in this case, since their rows are already covered by kinds 0 and 1. Keeping them out means a mismatch in kind 2 points at the new rows. `standard` becomes `kind == 1`, and the failure message reports the kind.

I hold the top force under a variable with one inequality per point, instead of taking the maximum of the force directly. A maximum is not smooth, so its slopes would not be the solver's gradient. With the variable, the objective and the rows stay differentiable, and the finite-difference test means something.

`spacecraft_mass` needs its own test. The program's own sizing, `size_masses`, rounds each of its six masses to the kilogram, so the unrounded formula should agree within about 3 kg. I build a `Sizing` from the default description's vehicle and rules. I check three flights: the guided Orvalon 5 point (4,808 kg left, 93,219.7 kg at the burn's end, 3,969,611 N) and one on each side. The slopes come from a three-direction dual and are checked against central differences. The steps are 1e-3 kg for the masses and 1 N for the force, with a relative tolerance of 1e-6. These slopes are exactly what the solver uses as its gradient, so a mistake in the log or exp chain of the reserve or the dry-mass power law would show up here first. I also pin the guided point to 96,804 kg.

The end-to-end test reads the guided Orvalon 5 description and the s1 booster profile, and builds the classic study at the turn time and angle 31.828 s and 7.502 deg. The guided value should come out at exactly 96,804. Each booster should leave carrying 680 kg of residual, so the mass dropped in the "boosters and core" phases must equal count times (mass − propellant + 680), within half a kilogram per booster.

After solving, the test checks the following. The objective is at least the guided value. The attitude is held vertical before t_vertical. At the cut phase's last point, the radius is 103 km and the orbit is 100 × 398.6 km, each within a metre. The replay, with the coast integrated and the upper stage's burn flown, must reach the target's semi-major axis within a kilometre with eccentricity below 1e-4. Its spacecraft mass must lie within 10 kg of the transcription's. These checks catch an optimum that only looks good inside the discretisation.